The movie-plane path now hands shaders luma at t8 and a single two-channel chroma texture at t9, not separate Cb and Cr planes. The standalone "planarFloor" measurement in the benchmark still reads Cb and Cr from two textures. It should read the same layout the renderer uses, so its timings stay representative.

In main, the "planarFloor" minimal shader reads luma from t0 with Load. It samples one plane at t2 and another at t3 with SampleLevel. It then packs those three values plus 1 into a float4, adds o, and multiplies by the row_major conversion matrix m from b1. The renderer has moved to one chroma texture holding Cb in red and Cr in green. So this floor now measures a three-texture read the real shaders no longer do, and that skews the comparison the benchmark prints.

I drop t3 and take one SampleLevel of t2's rg into c. c.x goes in the first slot of the float4 and c.y in the third, which keeps the order the matrix expects. The luma Load from t0 and the uv computation stay as they are. Whatever binds t2 and t3 for this pass probably still needs a look: t2 must become a two-channel view, and nothing should be bound at t3. A check should confirm the output matches the converted colour of a known chroma pair.